On a busy machine, a G-code run sometimes stops partway through a program that is made of many very short moves. No error is reported and the job is not marked as failed. The pulse loop can finish a tiny segment before the call that released it has returned, and the controller then treats that move as never started. I want these short moves to count as started so the run continues to the end. A move should be refused only when the pulse loop has really ended, and in that case an error message should say so.

Today `CAllAxisCtrl::StartMotion` stores `m_bAutoMode` into `m_bStartMotion` and then returns a second read of `m_bStartMotion`. The pulse loop clears that flag when the segment ends. For a segment of only a step or two, the loop can clear it between the store and the return, so the caller gets false even though the segment was released and played. `ExecuteMovCmnd` then returns false with no message, and the run ends early and says nothing. The fix is to return the value that was stored, held in a local, and never read the flag again. Adding a wait or retry in `ExecuteMovCmnd` would only hide the race. When `StartMotion` does return false, the loop is not running, so `ExecuteMovCmnd` should add an error, "Motion not started: the pulse loop is not running", before it returns.

Hitting this race by timing alone is unreliable, so I'll add a test hook, `m_fnSegmentReleased`, which `StartMotion` calls on the releasing thread right after the release. A test can use it to wait until `GetMotionState()` goes false and so force the short segment to finish first. The test should issue twenty 0.001 G01 moves with the hook set and check that every call returns true, X gets 20 steps and no messages appear. After `StopAll`, one more move must return false, produce exactly that one error, and add no steps. The hook has to be cleared after each test.